When a user edits their own copy of the concepts template and leaves it unencrypted, closing the expert main window just quits. The plain copy stays on disk and nobody notices. On close, the application should offer to encrypt that user copy. The user should be able to accept, decline, or cancel the close. The shipped template next to the executable must never be rewritten.

Right now closeEvent in TfrmExpertMainform only asks the exit confirmation, and only when the user is not a site admin and the periods are confirmed. Nothing looks at whether the user's edited concepts.xml in FSession.Folders().UserCopies was left in plain form. I'll add a check ahead of that existing confirmation. If UserCopies differs from RepertoireExe and TTemplateCopy::MarkedPlain reports the copy as plain, I ask a Yes/No/Cancel question naming the file. Cancel ignores the event and returns, so the window stays open. Yes points the module at the copy with SetConceptsPath, reloads it with ChargeConcepts, and writes it back with EncrypteConcepts. No just falls through to the normal exit path.

Comparing the folders keeps the shipped file out of reach when user copies live in the executable folder. Encryption failures raise EExpertError. I catch that and show its message rather than letting it escape the close handler, then let the close continue. MarkedPlain and the plain-marker bookkeeping probably need a look in TTemplateCopy. A test should cover: a plain user copy prompts, Cancel keeps the window open, Yes leaves the file encrypted, and identical folders never prompt.